The folder-contents-under-many-spellings benchmark is too light, and it hides what matters. At 40 askers it only sustains the load for two seconds. It reports the median ping wait rounded to whole milliseconds, so small regressions vanish. It also says nothing about how many times the folder contents were actually built during the run. I want the benchmark to keep the same pace for three seconds, to report the median with a decimal place, and to say how many builds happened. That way we can see whether the 20 spellings share work or each trigger a costly rebuild.

Right now FolderContentsSpellings starts kAskers = 40 askers. Going by the comment, that is 20 new names a second for two seconds. Each asks for a 60,000-file folder five levels deep under one of kSpellings = 20 spellings, while a Pinger measures how long a well-behaved peer waits for its user information. The printed line gives the median wait with "%.0f", the worst wait, the number of pings answered, how many answers were read and the time taken. It does not say how much work the messenger did. A run where every spelling rebuilds the listing can look the same as one where the listing is built once and shared.

To stretch the run to three seconds at the same pace, I raise kAskers to 60 and update the comment to match. I leave kSpellings at 20.

For the build count, I would rather not add a counter or test hook to the messenger. The engine already logs a line containing "Building the contents of" when it builds a listing, so I count those lines through a log sink, which needs Log.h. The sink receives every line kept so far when it is installed, so I reset builds to zero right after SetLogSink. Otherwise the MakeLargeFolder work, or earlier benchmarks, would inflate the count. The sink captures a local by reference. I must therefore uninstall it with an empty LogSink() before the function returns, and I do that right after disconnecting the answering connection, once the event loop has stopped. Counting depends on that exact log wording. If the message text changes, the count silently drops to zero, which is worth keeping in mind.

The printf switches the median to "%.1f" and appends "%d built". The failure condition stays the same: a count of answers read that differs from kAskers, or no waits, and it now compares against 60. The number of builds is reported only, not asserted. When I run this, I'll check that the count is plausibly between one and the number of spellings, and that all 60 answers are read within the existing 420000 ms timer limit.